OpenURL can fail in a way callers do not expect. When the system has no thread to spare, the browser start may end in an exception other than a registry error, and the browser may be left running with nothing waiting for it. Registry errors should stay the only thing that leaves OpenURL, and no browser should start unless it will be waited for. A test should prove this.

Today Spawn converts the arguments and calls posix_spawnp first. Only after the program is running does it create a std::thread to reap it. If that thread cannot be created, std::system_error escapes through ShellExecuteW and up through OpenURL. The browser is already running with no waiter, so it ends as a zombie. The shell layer is changing so that everything that can fail, the waiter thread included, is acquired before the program starts. A failure there simply answers false. I could instead catch the exception after spawning, but that still leaves a started program nobody reaps. So the order has to change, not just the error handling.

Here I want the same promise pinned down at the OpenURL level, not only in the shell's own tests. The test puts an executable iexplore.exe script in a bin folder under the temp registry's folder and prepends that folder to PATH. That way the browser the opener probably falls back to can be found and would really start. The thread starvation from TNoThreads probably affects the whole process, so the test runs inside RunInChild. The PATH change also happens only inside that child. The test checks three things: OpenURL raises nothing, HasNoChild holds afterwards (no browser was started), and the child process exited cleanly. The file needs cstdlib, filesystem, fstream and the NoThreads header.